After updating, the updater starts the program named by ExeName in AutoUpdate.ini. Anyone at the workstation can edit that plain file, so a path there could start a program outside the program folder. Only programs of the folder itself should start. The progress window should also appear centred, not in a corner.

Right now `restartProgram` rejects only an empty `exeName`. It then joins the name to `dir` with `QDir::filePath` and checks `isExecutable`. A value like "../elsewhere/fakeprog" therefore climbs out of the folder. An absolute name probably replaces `dir` entirely in `filePath`. I don't want to canonicalise and compare paths here. ExeName is meant to be a bare file name, so I refuse any value that contains '/' or '\\' (the backslash matters on Windows), and also "." and "..". A directory can report as executable, so those two must fail as well. The function already returns false for a bad program, so the caller's handling stays the same.

The tests should cover an up-and-out name and an absolute name, and confirm neither program starts. Separately, I'm adding a move to the centre of the primary screen's available geometry before `show()`. Without a window manager the window sits at the origin. `primaryScreen()` can be null, so I guard it, and I include QScreen.